The results list in the find form is a bare two-column tree (Name and Folder). It has no file-type or icon source, so the show flags for icon, type, size and date have nothing to draw from. Right-clicking a row does nothing, though the menus already hold Open, Print, Cut, Copy and Delete for the selection. The list should show the same view columns the menus and saved finds describe, with the desktop's file types and icons. A right click on a selection, once the find has stopped, should bring up a popup of those commands. Clicking with nothing selected should not.

Today the form owns a QTreeView named list_ and a private RowsModel named rows_. That model is a table with two columns. It renders a record's name, trimmed of its extension when asked, and its folder. It inserts rows in runs at their final positions and re-sorts with a comparator while keeping persistent indexes. The form's Resort drives that sort. Nothing in it knows about file types or icons, so most of ViewOptions (icon, type, size, date) has no effect on what the user sees. There is also no context-menu handling at all.

I want the list to be its own widget, a ResultsView, that owns its rows and applies the full view options itself. Then RowsModel and Resort leave the form, and the unordered_map include in the source file can go. The form keeps options_ but must hand the view its options and read them back. A helper, CaptureViewOptionsNow, returns the list's view options combined with the form's include-subfolders flag. This means the saved find matches what is on screen. results_view() then returns a ResultsView* rather than a QTreeView*, so tests can reach its signals.

Types and icons come from the desktop, and the driver's ResultsPool needs them too, probably to fill in type text while records arrive. So the form makes a FileTypes object and passes it to the driver as a FileTypeProvider. I considered letting the driver build its own. But the view and the pool should share one source, and the test factory already stands in for the driver. So I widen DriverFactory to take the provider as a second argument, which the test factories may ignore. Member order matters: types_ is declared before driver_, so it is built first and destroyed after the driver.

For the popup I do not want the form to know about menus or commands; those live in MainFrame's actions. The form emits popupRequested with a global point. MainFrame updates its command states, then pops up a menu built from the same actions: Open, Print, a separator, Cut and Copy, a separator, Delete. The form emits only when rows are selected and the find is stopped. A right click on an empty selection should just refresh the status and show no popup. I need to make sure ResultsView reports the click through a signal such as contextMenuRequestedAt, which the form then filters.

The test should run a find to "Found one file.", then send a context request with nothing selected. It expects no visible popup and the status to equal SelectionStatusText(0, 1). After SelectAll it sends the request again and expects a visible popup whose entries, in order, match the action texts and separators. The existing close-during-find test only needs its factory lambda to accept the extra parameter.